Desktop::start currently takes a caller-built callback factory to learn when Accessibility is granted. Every caller has to write glue that turns a permissions source into a subscription. Desktop should instead take the Permissions entity directly and react to its grant events, refreshing the model only when Accessibility is granted. A grant of Screen Recording should not refresh. Passing nothing should still mean no refresh on any grant.

Today the header defines a `GrantedSubscriber` alias. It is a std::function that takes the work to run on an Accessibility grant and returns a `runtime::Subscription`. `Desktop::start` accepts one, defaulting to empty. If it is set, start hands it a closure that upgrades the weak Desktop and calls `refresh` through `app.update`. Because of this indirection, deciding which grant matters is left to the caller. The Desktop does not depend on the permissions module at all, so each wiring site has to rebuild the same adapter.

I'll replace the parameter with a `const runtime::Handle<permissions::Permissions>&` defaulting to empty, and include the permissions header. I'll drop the alias. In start I subscribe with `app.subscribe<permissions::Granted>` on that handle. Any event whose `permission` is not `Permission::Accessibility` gets ignored, because the window model only needs Accessibility. The `granted` member stays a `runtime::Subscription`, and its comment now names its source. The weak-upgrade guard stays so a dropped Desktop is not touched.

Callers that currently pass a lambda must switch to passing the Permissions handle. I still need to find those callers. A test should check three things: a Granted for Accessibility triggers a refresh, a Granted for Screen Recording does not, and an empty handle leaves Desktop with no refresh on grants.